JSON parsing is repeated at every call site with different options. Some parse iteratively so deep nesting cannot exhaust the stack, and most, including the updater's gateway response handler, do not. Error reporting is also copied each time. All JSON input, especially network responses, should be parsed one consistent way.

Right now onGatewayResponse parses the response body with rapidjson's default Parse. It passes "" when the vector is empty so it never hands over a possibly null data() pointer. On failure it logs GetParseError as an int with the gateway URL, then shows the gwerr_json alert with retry. The default parse is recursive, so a deeply nested body from the network can use up stack depth. Elsewhere, GUIReader, ConsoleCommand and FileServer already pass kParseIterativeFlag, so the codebase has no single behaviour.

I could add the flag here, but that leaves a dozen near-identical blocks that can drift apart. Instead I'm adding a shared cocos2d::parseJson in engine/base/JsonParse.h. I intend it to parse iteratively and return a JsonParseResult that is falsy on failure and carries code, offset and message(). Each caller then just checks the result. Here I pass body.data() and body.size() directly, so the helper has to accept a null pointer with zero length, and I need to confirm that it does. The log text and alert stay as they are.

Tests should pin down three things. An empty body takes the error path without crashing. Deeply nested input fails or parses without recursion. The reported code equals rapidjson's own error code.